The command-line sources are not laid out consistently. Some statements wrap well short of the project's line width, and others run past it. Reformat these files to the project's formatting style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In RunRender, the WavRender construction and its chained Run call are split in a hand-aligned way. The builder expression sits on the assignment line, and the callback arguments are broken across continuation lines. The same pattern shows up in the other command files. In one place a short MakeSequence call is wrapped needlessly. In another, the `stoppedBy` assignment runs too long. Single-line `case` labels and an out-of-order `<optional>` include break the house style. None of this is a bug. It is formatter drift, and any real edit here would drag it into its diff.

I'll run the project's formatter over the CLI files rather than rewrapping by hand, because hand edits would drift again. For RunRender, that moves the whole WavRender expression onto its own continuation line, with Run and its arguments on one line below. Behaviour must stay identical. The arguments stay the same: the sequence, trimmedTicks, the signal-polling lambda, and OnStop::KeepWhatWasRendered. So the checks are just that the build still passes, the existing CLI tests still pass, and the formatter reports nothing left to change.